Poly1305 picks its arithmetic representation from whether the compiler offers a 128-bit integer type. The hand-written ARM block loop is enabled by conditions kept in a separate header. The two choices can disagree, so the accumulator layout may not match the backend that uses it. Backend selection should come from one place so that the class state always agrees with the code that runs its block loop.

Right now the Poly1305 class declares 64-bit limbs when __SIZEOF_INT128__ is defined and 32-bit words otherwise. The ARM header separately tests __arm__, __ARMEL__, the architecture level and TAVAN_AEAD_PORTABLE to decide whether to use the assembly. The assembly works on h_ as four words plus a top word and on r_ as four words. That only lines up if no 32-bit ARM compiler ever reports 128-bit integers. It is an unstated coupling, and it would break once an x86_64 block loop that wants the limbs is added. So I include platform/aead/backend.h and switch the members on TAVAN_POLY1305_LIMBS64, a macro that backend.h is meant to define. The ARM header should also get its macro from there. I also update the class comment to name the limb, word and target-specific sources.

Each backend file now defines Poly1305::blocks itself. The ARM one checks for count > 0 and passes h_ and r_ to the assembly. The portable files still need a look so that only one definition is compiled per target. This probably means they must be guarded by the same macros. Tests should run the RFC 8439 vectors with and without TAVAN_AEAD_PORTABLE. They should also cover inputs shorter than one block and longer inputs that end in a partial block.